The averaged-spectrum and gated-CCDF measurement views exist as plot functions, but nothing in the GUI opens them. Users can only open them from tests. Add two entries under the Analysis menu, "Averaged Spectrum" and "Gated CCDF". They should open on the current calculated waveform and be gated by the burst markers, so the mask check and burst-only statistics can be used interactively.

Each menu item in this file has a callback. The callback reads handles from argument 2, returns early unless `ready(h)`, and then calls `openPlot` with the plot's function name, a window label, and a lambda that builds the argument list from parent, title and waveform. The two measurement views, KS_PlotAveragedSpectrum and KS_PlotGatedCCDF, take extra inputs. The spectrum needs the sampling rate, the waveform, the burst markers and an RBW. The CCDF needs only the waveform and markers. I'll follow the same pattern, pulling `global("markers")` inside the lambda so the markers match the waveform just calculated, and pass 100e3 as the RBW. That is the value the view's tests use; they expect "RBW 100 kHz, bursts only" in the title. I'll register both callbacks in the `kPlotCommands` list beside the existing plot callbacks.

The menu definition still needs a look. It has to gain matching items named menuAnalysisAveragedSpectrum and menuAnalysisGatedCCDF whose callbacks resolve to these strings. An empty markers global before a calculation should be covered by the `ready` guard, but I should confirm that. Now that these windows open from the GUI, the spectrum view's multi-line title crowds the plot. The mask verdict should stay in a short title, and the margin should move into the readout under the axes. A test should check the exact title text and the worst margin parsed from the readout. It should also open both views from the waveform and markers for the default frame and a long 6 Mbit/s frame.